Scenario runs have three gaps. First, every relative path a scenario writes resolves against the folder quillfen was started from: pictures inserted, files saved, folders picked and dumps. There is no way to point a run at an output folder, so the wanted behaviour is that `--out DIR` moves those paths there. Second, clicking a command word that the host's ribbon or command bar lacks says only "not available in this build". That message should instead name the surface and point to the right word or surface. Third, scenarios cannot yet answer the font and colour dialogs.

Today every path a scenario writes goes through `Absolute`, which resolves against the process's current folder. That covers the picture in `shape picture`, the `savefile` answer, the `folder` answer and `dump`. `RunOptions` now carries `outFolder`, and I want a single place that decides where a scenario path lands. If the path is already absolute, or no output folder was given, it should behave exactly as `Absolute` does now. Otherwise it should join the path onto the absolute form of `outFolder` and normalise the result. I am adding this as `ScenarioPath` rather than changing `Absolute` itself, because `Absolute` is a plain helper in the anonymous namespace and may serve other callers. Only the paths a scenario writes should move. Creating and checking the folder belongs to the command line, whose usage text says DIR is made when missing, so the runner can assume it exists. For `dump`, I compute the path once for the write and once for the echoed line. Both calls give the same string, so I leave that as it is.

The click message is the other part. In `Click`, two of the cases that currently throw "not available in this build" are when no control matched the word on the command bar, and when `ClickControl` reports `NoSuchControl`. That message is wrong when the word is valid but belongs to the other surface. For example, a ribbon word used against a command-bar host version should not look like a missing feature. Both cases should go through a new `NotOnSurface(word, commandBar)`. The check after a successful click, which fires when the row is null or not available, keeps the old wording, because there the build really lacks the command.

`NotOnSurface` builds its text from the host version, via `host_->App().Version()`, and from `CommandWords::Table()`. If no row has the word, it says the word is not a command word. If another row has the same command on this surface, it names that word: "there the command's word is …". Failing that, it says whether the command lives on the other surface, described as the ribbon of versions 12 and later or the command bar of versions 9 to 11, and otherwise just says the surface has no such control. One edge case is a word that appears in several rows. The loop keeps the last matching row, which is acceptable as long as a word maps to one command.

For the dialogs, I am adding `font` and `colour` actions. `font cancel` queues no answer. Otherwise the action takes the face name from the first text and the size from the first word via `std::stof`, and treats `bold` and `italic` as present when those words appear among the words. `colour cancel` likewise queues nothing, and otherwise the colour goes through `Scenario::Colour`. `stof` throws on junk but not on a number followed by junk, so the parser should be rejecting bad sizes already; I still need to confirm that the font check there covers this. In `EnsureHost` I will echo `font` and `colour` events the same way other events are echoed. I will also give the dialogs the symbol picture names read from the install folder, which needs the `PictureNames.h` include.

The header needs the two new private declarations, and the scenario docs need the new actions and `--out`.

The tests should cover several things. A relative picture, save or dump path under `--out` should land in DIR. The same path without `--out` should stay relative to the current folder. An absolute path should be untouched either way. For clicks, a test should use a ribbon-only word on a command-bar host and check the full message, including the version. Another should use a word whose command has a differently named twin on this surface and check that the message names the twin. An unknown word should give the "is not a command word" text. Finally, `font` with bold and italic, `font cancel` and `colour` should each show up in the echoed dialog lines.